The internet radio dialog's closed country box cuts off long names such as "Russian Federation", which is seen in every dialog look and gets worse with a larger list font. The chosen country should always show whole. The dialog should grow wider to fit it, with its other controls staying where they are.

The entry for GFormRadio in PurpleDialogs() fixes the purple frame at 340 by 320. That matches the narrow form the radio dialog used to lay out, where the width was 340 and the header was 330. The radio dialog is changing. It now sizes its closed list from the widest country name, plus the icon, the style's frame and arrow, and a little breathing room. That list width never drops below 145, and the form widens by the same amount. With the default font this comes out to 374. If the purple table still says 340, the purple frame would be narrower than the content it holds, and the logo would be drawn off the right edge.

I'm only changing the width in this table and leaving the height at 320. I'm adding a comment that ties 374 to the radio dialog at its default font. This is a static number, so with a larger list font the layout code is probably what has to handle the extra width; I should check how the table value is used there. The new data-driven test covers the purple row and a 140% font row. It checks that every name fits, that the box stays inside the window, and that the box does not overlap any other control.